When one channel's link pauses before a reconnect, runs a reconnect handshake, or puts up a message for the user, it keeps the process-wide link turn for the whole time. Every other channel's reads and writes stall behind it. Other channels should be able to work during such waits, and messages should appear only once no lock is held. Each channel's link must still be used by only one of its threads at a time.

Today every registry operation goes through a LinkLock. It enters the shared LinkTurns queue, then locks the named recursive mutex, and holds both until the operation ends. Anything the link does inside that window, such as sleeping, handshaking or showing a message box, holds up the whole process. LinkTurns also hands out a fresh ticket on every Enter. A thread that enters again while it already has the turn would wait for itself. To fix this, I let the link call back to its owner through a LinkHooks interface. The registry privately implements Wait and Notify and passes itself to the factory, which probably needs a hooks parameter threaded through CreateRealPort and SelectUsbLink.

In Wait, only an outermost operation gives its turn up, which I check with a per-thread depth in LinkTurns. That means LinkTurns must become reentrant for the thread that owns the turn. While the turn is given up, another thread of the same channel could reach the link. So each channel gets its own recursive m_linkLock. It is taken before the turn so that a thread blocked on it holds no turn. Notify only queues into m_notices under m_noticeLock, and ShowNotices runs after the locks are released. CloseHeld also clears a new atomic m_bHeld flag.

Tests should pin down three things:
- another channel can write while one channel's link is inside Wait;
- a nested operation does not give its turn up;
- a notice raised inside an operation is shown only after the operation ends.